When a search result is chosen from the search window, its place is shown as its own tab would show it. The map marker does not blink, though, unlike choosing the same item in its tab's list. Choosing a result should make the marker blink the same way, except for pet places. Without that, the chosen result is harder to spot on the map.

The search-window test already checks, for each kind of result, that choosing it hides the results list and sets the tab, the show box, the list selection, the places selection and the region. It says nothing about the map flashing. When an item is picked in its tab's list, the map probably blinks the marker on that show box's layer. The search path probably skips that step, so the flash timer for the layer is never started. I would rather reuse the selection path the tab's own list uses, or call the same flash routine from there, than write a separate blink just for search. That keeps the two from drifting apart.

Pets are the exception: a chosen pet place does not blink, so the check has to leave out Kind::Pet. The test should assert, for every kind that has a list other than Pet, that s.map().FlashTimerEnabled is true for the layer given by mapview::FlashLayerOfShowBox(tab). That needs the MapFlash header in the test. The check must pass even when the panel's filters hid the item.